When a JT conversion fails, a file an earlier run left at the output path, or at a path the library chose after the part name, can be mistaken for this run's result. The run's reports also name the requested path, not the file actually written. Earlier leftovers should never pass as this run's output, and the reports should name the real JT file.

Today the header of QLXJtOutputDoc says that a failed save leaves neither the ".lxf" file nor a JT file at the final path. That covers only what this run wrote. The library can choose a final path other than the one passed to Save, probably one named after the part. A JT file left there by an earlier run survives a failed conversion and looks like this run's product. The caller also can't learn which path Save finally wrote, so the export main logs and postprocesses with s.output even when the file sits elsewhere.

The program already clears the path it was given before converting. Inside Save, I remove an earlier file only when the final output differs from that copy. This avoids a second removal and a second "Delete <path>" line, while a file of another run or a folder stays. After a successful save I record the output in saved_path_ and expose it through SavedPath(), which stays empty before any success. The main then reports that path. Tests should cover a stale file at a library-chosen path with a failing save, the "Delete <path>" log line, and the reported path after success.